Several small rough edges in the main window need smoothing. The title bar gives no sign of unsaved changes, so it is hard to tell whether the session needs saving. Running an analysis needs the mouse; fast analysis should run on F9 and custom analysis on Ctrl+F9. New results windows open wherever the workspace puts them, and they can carry the same caption as a window already open. They should get distinct captions and a sensible position. Finally, choosing the home page item does nothing visible when no browser opens it. The user should be told, and given the address.

The main window tracks unsaved changes in m_bModified, which it sets directly in about half a dozen places: MarkModified, the constructor, the data window's firstShown handler, NewSession, writeSession, and OpenSession, including its clearModified hook. None of these touch the title bar. setCurrentFile builds the caption from MainWindowCaption and nothing else. To show the dirty state, every write to the flag also has to update the window. I'll route all of them through one small setModified that stores the flag and calls setWindowModified. I could instead keep the direct assignments and sync the title in a few chosen spots, but a missed spot would leave the marker wrong, and one setter cannot drift.

setWindowModified only has an effect if the title holds the "[*]" placeholder, so setCurrentFile appends it to the caption. The edge case is a file name that itself contains "[*]". Qt would treat that as the placeholder and show or hide it, mangling the name. Qt reads a doubled "[*][*]" as a literal "[*]", so I double any occurrence inside the caption before appending the real marker. The constructor calls setCurrentFile before clearing the flag, so the placeholder is present when the first setModified(false) runs.

The analysis shortcuts are just setShortcut calls on the two existing menu actions: F9 for AnalysisFastItem and Ctrl+F9 for AnalysisCustomItem. They trigger the same fastAnalysisRequested and customAnalysisRequested signals, so nothing downstream changes. It's probably worth checking that no other action already claims F9 or Ctrl+F9, since a duplicate would make Qt treat the shortcut as ambiguous.

For results windows, AddResultsWindow currently adds the frame, wires sessionModified and the tabs setting, then shows and activates it. Just before showing it, I'll make the caption distinct among the MDI area's subwindows and place the frame in relation to the data window's frame and its fast-analysis button. I want that logic in its own unit, a new ResultsWindowPlacement header with GiveDistinctCaption and PlaceResultsWindow. That way the geometry and naming rules can be tested without building the whole main window. This call needs the data window to expose its fast-analysis button through FastAnalysisButton. That accessor still needs a look, and I may have to add it. Placement has to happen before show(), so the window never flashes at the workspace's default spot.

The home page item ignores the result of m_services.help.openUrl. I'll check it: on success, return. On failure, show an exclamation message titled with kApplicationTitle. The message says no browser accepted the address and spells out kHomePageUrl, so the user can copy it by hand. This assumes openUrl reports failure through its return value, which I should confirm in the platform services.

Tests should pin down the following. The title carries the marker after MarkModified and loses it after saving, opening, or starting a new session. A file name containing "[*]" appears literally in the title. The two actions carry F9 and Ctrl+F9. Two results windows with the same base caption end up with different captions. The placement function puts the new frame inside the MDI area's visible region. A failing help service leads to exactly one exclamation message that contains the home page address, and a succeeding one leads to none.